Some chart editor and chart picture tests write bitmaps to fixed paths under /tmp every time they run. These look like leftover debugging output. The test suite should stop leaving files behind on the machine. The assertions themselves should stay as they are.

The plot button test counts dark pixels in the shot and checks there are more than 20. It then calls shot->SaveToFile("/tmp/vostrel_plot_button.bmp"). The flat combo box test saves its idle shot to /tmp/vostrel_combo_flat.bmp before counting face-coloured pixels. The chart picture test does the same with drawn.SaveToFile. Nothing reads these files back, so they only served for looking at the images by eye while the tests were being written. They also assume a writable /tmp and share fixed names, which could clash between parallel runs.

I considered keeping the dumps behind an environment switch. That would add machinery nobody has asked for. Deleting the calls is simpler. The pixel checks stay exactly as they are, because the dumps never fed into them. The shot and idle variables are still used for counting, so removing the saves leaves nothing unused. I should still grep the rest of the tests for other SaveToFile calls to /tmp. No new test is needed. The existing assertions should keep passing unchanged.